The Retry test for an unreadable settings file assumes Retry is the default button and answers the box by pressing Return on a window titled qv_Runtime. Once the Retry goes through EMW of the error service, Cancel becomes the default, so Return would cancel and the test would stop testing Retry. The tests also never check what the box says or which buttons it has. They should read the box as a user or screen reader would: its text, its buttons and its default. They should press Retry by its label. Xvfb setup should be shareable with other display tests, such as the meter's.

Today the fixture does everything itself. It starts Xvfb with -displayfd, reads the display number, and points the server at it through DISPLAY. It answers boxes with a local xdotool helper: search for a window with an exact title, focus it, send a key. The Retry test waits for a window named qv_Runtime, repairs the file, then presses Return. That works only while Retry is the default button. With the box in EMW's form, Cancel is the default, because repeating the read alone does not cure the error. Return would then take the Cancel path and the test would check the wrong branch. A key press cannot aim at a button, and an X window title says nothing about the text or the buttons.

I want to see the box the way assistive technology does. Qt offers its widgets over AT-SPI when an accessibility bus is present. A shared display helper can run at-spi-bus-launcher against the test's session bus, read the box with a small pyatspi script, and press a named button through its "Press" action. That gives me the label text, the buttons in layout order, and the default. Pressing Retry by name then does not depend on focus or on which button is the default. Putting Xvfb, xdotool and AT-SPI in one shared class also serves the meter test, which needs the display but not accessibility. So the class takes an accessibility flag both for the tool check and for the server environment. When tools are missing, the test is skipped and names what is missing.

Order matters. Xvfb starts before the bus fixture. The accessibility bus needs the session bus address, so it starts after BusFixture::SetUp() and before the server runs. In TearDown the session bus goes first, then the display helper is stopped, so the launcher can end its own bus. Button labels come from Qt's translations, so I pin LANG and LC_ALL to C.UTF-8 and remove LANGUAGE in the server's environment. That way "Retry" and "Cancel" match on any machine.

The test should pin down EMW's exact text. That is the catalogue message for error 75, a directory standing where the file should be, over lines that end with the read's own text: "Fehler: 75\nPfad / Datei nicht gefunden\noder Zugriff verweigert!\nbeim Vestwin_Eintrag". It should also pin exactly two buttons, one of them Retry, with Cancel as the default. After the repair, pressing Retry must return "repariert". The Cancel test can keep pressing Escape on the qv_Runtime window through the helper's answer. The installation-error test keeps pressing Return on INSTALLATIONS-FEHLER; only where the helper lives changes.

In startUnreadableRead, the directory is created with the settings file's name. Probably a settings file is already there by default, so I remove it first and expect the removal to succeed. Otherwise mkdir would fail. Whether settingsFile() is that same path in windowsDir still needs a look.

Edge cases: the script picks a specific python3, because one earlier in PATH may lack pyatspi. The wait for the box has to serve the test's own events while it polls, and so do the helper processes, since the test process shares the bus. Without that, the calls could stall.